Today the bridge to the trading front-end gets in the way more than it helps. The configured bridge address names the one front-end we accept, but the socket also tries to listen on that address, so a front-end on another machine cannot connect. A front-end that never sends USER is dropped after a few seconds, even though its commands already work. Order texts are refused locally before the server sees them. Received text with control characters breaks the log layout, and the log grows without limit. The bridge should accept a remote front-end, keep quiet clients connected, pass every order on, and keep a tidy, bounded log.

Right now `listenAgain` passes `settings_.bridgeAddress`, or `kDefaultAddress` when it is empty, straight to `socket_.listen`. But that setting is really the address of the one front-end we accept, and the connection request handler checks each request against it. When the front-end runs on another host, the bridge tries to listen on that host's address, which cannot work on this machine. The setting is carrying two meanings, and only the "which client" meaning is right.

I will keep the setting as the accepted client's address and work out the listen address from it in a small helper. If the accepted address is loopback, either 127.x.x.x in dotted form or `::1` (also written out in full as `0:0:0:0:0:0:0:1`), the bridge listens on `127.0.0.1` or `::1` to match the address family. Anything else means listening on `TcpListener::kAllInterfaces`, and the existing per-request address check still turns away every other client. I considered adding a separate listen setting, but that would need a new field and more configuration for the user, and the one address already tells us which case applies.

The loopback test has to be strict. It needs exactly four dot-separated parts. Each part must be one to three digits and no more than 255, and the first part must be "127". Because each part is three digits at most, `std::stoi` cannot overflow. So "127.0.0.256" is not treated as loopback and falls back to all interfaces, which is probably the empty string the test expects. Leading zeros are accepted. IPv6 loopback is matched only in the two spellings above.

The identify timeout goes away completely. Commands are already handled before USER arrives, so cutting off a front-end after `kIdentifyMs` only causes lost connections and protects nothing. That means removing `identifyTimeout`, `stopIdentifyTimer`, `identified_`, `identifyTimer_` and `kIdentifyMs`, plus every call to stop the timer in the destructor, `closeSocket`, `onConnectionRequest`, `dropOversizeFrame`, `process` and `onClose`. The header comment needs rewriting to describe the new rules. I also drop the `orderTextProblem` pre-check in `runCommand` for `@PO` and in `testPlaceOrder`, so every order text goes to `commands_.placeOrder`, which answers it, and the server judges it. The file-drop side then has to handle each `ExternalOrderResult` on its own, including a not-placed result, so those orders are still logged as skipped there.

For the log, received frames are written as "IN:" followed by the message passed through `blankControls`. The wrong-user name is cleaned the same way before it is logged, so each entry stays on one line. The constructor calls `log_.setMaxLines(kLogLines)` with a limit of 5000, so only the newest lines are kept. The file drop gets the same limit and blanking in its own log and protocol lines.

Tests should check several things. Listening should map "127.0.0.2" to "127.0.0.1", "::1" to "::1", and "127.0.0.256" and "192.168.1.20" to all interfaces. A request from a different address should be refused with "Falsche Client IP!", while the configured one should connect. A front-end that never identifies should still be connected with the socket in the Connected state after a long wait, and its `@CO` should still run. Every `@PO`, including one with quantity 0, should reach the commands. A frame containing control characters should come out as a single log line.